Many test files each keep their own private helper that turns an XSTRING into a std::u16string for comparisons. The copies differ slightly: some take a pointer, and some guard against an empty buffer. I want one shared helper that every test uses, so they all behave the same and fixes happen in one place.

In this DIOSTREAM test file, Text(const XSTRING&) sits in the anonymous namespace and builds a std::u16string from Get() and GetSize(). Near-identical copies appear across the test tree. Some fuzz tests substitute u"" when Get() returns null. Several device tests take a const XSTRING* instead of a reference.

I'll move this into a shared testtext.h and put `using testsupport::Text;` in each anonymous namespace. That keeps every call site unchanged and avoids touching the assertions. The shared version has to cover both the reference and the pointer forms, and it has to keep the null-Get() guard, since an empty XSTRING may have no storage. While editing the includes here, I'll also put xbuffer.h back in alphabetical order.

Another test file has local Slurp and Spit helpers, which probably belong in testsupport as well. What matters afterwards is that the existing expectations still pass unchanged. A small check that an empty XSTRING yields an empty u16string would pin down the guarded case.